When the undo window opens, it and the main window are supposed to tile the screen: undo at the left edge, main window to its right, both at full screen height. Today the title bars and borders stick out, so the windows overlap and run past the screen's bottom and right edges. They should fit exactly.

In showEvent, the first time the window is shown, the code records the main window's geometry in remembered_. It then calls setGeometry on both windows using the rectangle from screenArea(main_). setGeometry sets the client area and leaves out the window manager's frame. So the undo window's frame ends up taller than the screen. The main window is placed at left plus width(), which ignores the undo window's side borders, so the two frames overlap. Its width leaves out its own frame too, so it runs past the right edge.

My plan is to work in outer-frame terms. I move the undo window to the top-left of the area with move(), because move() positions the frame. Then I resize its client height by the area height minus the frame's extra height, which is frameGeometry().height() - height(). The main window starts at the undo window's full frame width, and its client size is shrunk by its own frame overhead in both directions. One caveat is that frameGeometry only holds the real decorations once the window manager has put them on. On some platforms the difference may still be zero at show time. I should check that case by hand, with one test on a decorated desktop and one where the frame is not yet known.